Each subcommand of the CLI checks its own arguments with a hand-written loop. As a result, `update`, `info`, `backup` and `pack` word their usage errors differently and repeat the same help and unknown-option handling. I want one consistent set of rules and messages for all commands.

Today `RunUpdate` builds the argument vector with `Arguments` and prints help if `WantsHelp` matches. It reads `--yes` and `--no` with `HasFlag`, then loops over the arguments. The loop skips those two flags and rejects anything longer than one character that starts with '-'. It also reports "only one FILE may be given" and "missing FILE". `RunInfo`, `RunBackup` and `RunPack` repeat the same pattern, each with its own wording. I plan to add one parser that handles help, splits arguments into allowed flags and operands, and enforces an exact operand count. It returns -1 to continue, or the exit status otherwise. That reads better at each call site than keeping the three small helpers and copying the loop into every command.

For `update`, the parser takes `--yes` and `--no` and exactly one operand named "one FILE". Both the missing and the extra case then become "expects one FILE". The check that `--yes` and `--no` exclude each other stays in `RunUpdate` and now runs after parsing. A lone "-" still counts as an operand. Help still takes precedence over any other argument. Tests should cover each usage error with its exit status 2, the `--yes`/`--no` conflict, and -h mixed with bad arguments.